When cluster 0 cannot be read while the FAT is being saved, the report only says that the read failed, not why. It should carry the same failure detail that other cluster-read errors already give, so a user can tell one kind of failure from another.

SaveTopfFAT rereads disk cluster 0 into ClusterBuffer before storing both tables into it, and today it returns a plain bool. In fsck_05_FAT_WriteRecovered, a false return leads to ReportSystemClusterUnreadable("FAT - "), and that call has nothing to say about the cause. The other callers of ReadTopfCluster now keep a core::ClusterResult and pass it on to FailureSuffix or ReportSystemClusterUnreadable. SaveTopfFAT is one path still dropping that detail.

I will make SaveTopfFAT return core::ClusterResult, probably just forwarding whatever its reread of cluster 0 returns. Keeping the bool and adding a separate out-parameter would not fit how the other read paths already work. The contract stays the same: on failure the buffer is not filled and must not be written. In WriteRecovered I keep fatWritten as bool(read), and WriteBackCluster still runs only on success. A test should pin down that a failed read of cluster 0 during the save gives the report with the failure detail, and that cluster 0 is then not written.